The benchmark program's main function repeats the same steps in each of its three modes: the default full run, --wide N and --one-record. Each mode prints the same column header, installs the resource module, opens a bench file in the temporary work folder, runs its waits and uninstalls the module. These copies have already started to differ in small ways, such as where the work folder path is built. I want these steps written once, so that the three modes cannot drift apart. The output and the waits each mode runs must stay exactly as they are.

Today main has three paths. With --wide N it makes or finds the wide file and prints the header. It runs StartupWait into temp/orvane-bench-screens/startup, then installs a TResourceModule, opens a TBenchFile on the wide file in the same temp folder, runs MonthWaits and resets the module to nullptr. With --one-record it raises Runs, prints the header and runs OneRecordWaits inside the same install/open/reset frame. The default path builds the file list, prints the header and declares the work path only at that point. It runs StartupWait for each file, installs the module once and loops over the files. Each file gets MonthWaits, and the first file also gets OneRecordWaits.

The real cause is copy-paste. The header printf format appears three times. The temp folder expression appears four times, three times written out inline. The resource module install and reset frame appears three times. A change to the columns or to the module lifetime would need three matching edits.

My plan is to hoist the work path to the top of main, ahead of the wideOnly check, so every path uses one value. The header becomes a small lambda. The module frame becomes a lambda, screenWaits. It takes a list of file names and a callback that gets the TBenchFile and its index, which the default path needs for its i == 0 check. I use std::function for the callback rather than a template lambda. It keeps the signature readable, and the call cost means nothing next to the waits. I could have folded StartupWait into the helper too, but its order matters. All start-ups have to finish before the resource module is installed, because the window sets up its own pictures, settings and data module. So StartupWait stays outside the helper, and I move that comment up next to the helper.

Edge cases. Each TBenchFile has to be destroyed before SetResourceModule(nullptr). A TBenchFile declared inside the loop body ends its life each iteration, before the reset runs, which matches the old scoped block. The module must still be installed once around all files in the default path, not once per file, and the helper does that. The --one-record path now declares the work path before it needs it, which costs nothing. I also need to check that <functional> is included, or comes in through another header.

No other code should need changes. To test, I run each of the three modes before and after and compare. The header must print once. The wait rows should appear in the same order, with startup rows first and OneRecordWaits only for the first file in the default run. Every mode must exit cleanly with no module left installed.